Every parsed transaction record carries its common texts (payee, memo, raw category, reference, check number, transaction type and one more) as separate std::string members. That costs 224 bytes per record, plus a separate allocation for each text longer than fifteen bytes. Large statements hold many records, so this adds up. The records should be much smaller, with no allocation at all when every text is empty. Memo enhancement, reversal detection and the exported texts must behave exactly as they do now.

Right now EnhanceMemo edits FPayee and FMemo in place. It normalises the payee once into a thread_local buffer and tests it against the generic payee labels. On a full match the payee becomes the memo. On a partial match with a non-empty, different memo the two swap, with the label appended to the memo. Otherwise it checks whether the memo itself holds a label and prefixes the payee to it. Finally it collapses blanks in both. NeedReverse builds its upper-cased text from FMemo + FPayee. Once the texts live in one packed block, with Payee() and Memo() returning string_views that stay valid only until the next Set, neither function can keep working on the members directly.

My plan is to copy Payee() and Memo() into two more thread_local buffers next to the normalised one, so buffers are still reused from record to record. I run the same branching on those copies and write back through FTexts.Set only where a text actually changed. That avoids rebuilding the block for the common no-op case. I re-fetch Memo() after setting the payee, because the earlier view may have been invalidated. The swap branch no longer needs a moved-out label: I append ' ' and the payee to the memo, then take the payee as the leading memo.size() - payee.size() - 1 characters, which is exactly the former memo. NeedReverse simply builds std::string copies of the views.

Callers that held const std::string& now receive string_view. Export rows and RemapTransactionFields need converting, and other users of these getters still need a look. Tests should pin down each branch: full label match, partial match with swap, the label found in the memo, and an empty memo. They should also cover blank collapsing, the case where payee equals memo, and that NeedReverse still sees memo followed by payee.